The GL backend has two gaps. First, a surface's pixels cannot be read back, so tests and tools have no way to check what was actually rendered. The surface interface should let callers fetch a colour surface's contents as ARGB words, top row first, with a count of width × height. Second, a texture stage whose operation samples a texture currently samples whatever is bound, even when no texture is set on that stage. The expected behaviour is that such a stage reads opaque white. This matters so that untextured draws look right and give stable output.

cSurfaceGL only implements GetDesc, so the base interface has no readback path for GL surfaces. To read one, I need a framebuffer with the surface attached for reading. Attach already knows how to attach either the renderbuffer or the texture to a given framebuffer target. So ReadPixels saves GL_READ_FRAMEBUFFER_BINDING, generates a temporary FBO, binds it, attaches as GL_COLOR_ATTACHMENT0, and reads with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That pair gives ARGB words directly on little-endian hosts. It then restores the previous binding and deletes the FBO. I reject a null buffer, a count that differs from width*height, and depth formats. The interface promises rows top first, but glReadPixels returns rows bottom first. Whether this surface's storage is already flipped depends on how the backend renders, and that still needs a look. A test should pin the row order with an asymmetric image.

The untextured stage problem is that the fragment program is keyed only on fvf, render states, stage states and light0. A stage using a texture argument always emits a texture() call, even with nothing bound, so the result depends on the driver. In Prepare I build a bitmask from textures[s] across GFX_MAX_STAGES and pass it into MakeProgramKey. MakeProgramKey stores it per stage as hasTexture, and the shader generator substitutes vec4(1.0) when the bit is clear.

I could instead bind a 1×1 white texture, but that costs a texture unit binding on every draw. Folding the mask into the key keeps things declarative, at the cost of more program variants. Tests should cover an untextured stage with a texture operation producing the diffuse colour times white, and a readback of a cleared target.